TAlbum holds state that only matters while an album is being built: the numbers read from the saved album file, the numbers given out by the build, and two private methods to load and save that file. Outside a build these are empty or meaningless, and a save called then would write an empty album. Building should own its own working data so the album object keeps only the finished result. A rebuild must behave exactly as it does now. Songs keep their saved numbers, a damaged file still keeps whatever was read before the damage and warns the singer, and a failed save is still reported.

Right now TAlbumBuilder::Build clears FAlbum.FOldNumbers and FAlbum.FNewNumbers, calls LoadOldNumbers, which calls TAlbum::LoadAlbumFile, then GiveNumbers and SaveNewNumbers. Afterwards it clears and shrinks both vectors again. LoadAlbumFile decodes the file and keeps the six-digit numbers, raising FLastNumber along the way. On a damaged file it keeps the partial data and rethrows, so the builder can catch std::exception and show the "problema com o álbum" message. SaveAlbumFile writes FNewNumbers with WriteFileSafely and shows "Não foi possível salvar o álbum no arquivo " plus the file name when that fails. All of this is build-only state parked on TAlbum. The header comment admits the methods "only make sense inside a build", and the FBuilding comment justifies refusing a nested build partly because the two builds would share those lists.

I'll move all of it into TAlbumBuilder. LoadOldNumbers will return a local vector of TOldNumber, and TOldNumber and IsSixDigits move with it. GiveNumbers will take that vector. The new numbers and the save probably become builder-local too, so SaveNewNumbers has to carry the write and the failure message now. I'm dropping the keep-then-rethrow dance. The decode runs inside a try that only sets a damaged flag, then the partial data is processed and the message is shown after. FLastNumber stays on TAlbum and the builder sets it through the friend access. I'll rewrite the FBuilding comment, because a nested build would still change the album under the running one even with no shared lists.

Several edge cases must stay exactly as they are. A missing file yields nothing. A file with another header or version returns before FLastNumber is touched. Non-six-digit entries are skipped. Tests should cover each of these. They should also check that a truncated file keeps the numbers read before the damage and shows the message once. Finally, they should check that a rebuild reproduces the same numbers and that a failed write still reports the file name.